DocumentHost cannot be relied on from outside its own library once that library is built as a shared object. Its constructor, destructor, convert, build, begin, listBuilders and installedBundles carry no export marking, so a program or test that links against the shared build may fail to find them. Callers also have no way to say, per conversion, how warnings are handled (treated as failures under --strict, silenced under --quiet) or who receives them. Nor can they ask which top-level element kinds the registered block builders accept. Tools built on the host need all three.

Today DocumentHost's public members are plain declarations. While the host library is linked statically this is fine. Once it is a shared library, any symbol that is not exported may stay hidden from the tools and tests that call it. DocumentBuild, which begin returns, has the same gap: its move operations, destructor, add, added, result and takeResult are unmarked. I mean to put RICHMARKUP_HOST_EXPORT, from Export.hpp, on every out-of-line public member of both classes. I will mark members rather than whole classes so the private State struct and any inline code stay out of the export table. The deleted copy operations need no mark.

convert currently takes only the text, a name and firstLine. It has no way to learn what the caller wants done with warnings. The CLI's --strict and --quiet are probably handled after the fact in the tool, which would spread warning policy across callers. I will keep the existing overload unchanged so current callers are not broken. Next to it I will add one that also takes a ConversionOptions, which carries the WarningPolicy and the warning listener. In that overload name and firstLine have no defaults, because defaults followed by a required parameter are not allowed. The short overload should probably just forward with default options, so both paths behave the same.

For several texts that make up one model, the doc comment points to ConversionPipeline and not to more convert overloads. The pipeline's own tests show what each text needs: its own name, its first line, possibly a kept copy of the text, and per-text node starts. That is too much state for one call. This header only needs to mention the pipeline.

I also want blockKinds. The element checker now uses shared format rules, and something has to answer which class names may appear at a document's top level and among a table cell's children. The host should answer that from its NodeBuilder services rather than from a hardcoded list. It returns a std::set<std::string>, which is why <set> is needed. The doc comment says each builder answered "when the host started", so the set is fixed at startup. If bundles change later, the set may be out of date; I will document that rather than query the framework again on every call. I still need to check how each NodeBuilder reports its kinds, and what happens when two builders claim the same kind. A set would merge duplicates silently, which seems acceptable for a question about what a document may contain.

Other work goes with this: Export.hpp must define the macro for both the building side and the using side, and the build scripts must set the matching define. Tests that include the formats headers (NodeView, Subtree, TreeWriter) now find them under richmarkup/formats, so their includes and using-declarations move too.

Tests should cover the following. The options overload applies strict and quiet as the pipeline's policy test expects: which warnings are reported, and whether the conversion fails. The old overload gives the same result as before. blockKinds includes RichTextParagraphNode and HeadingNode from the default bundles and leaves out inline kinds such as RichTextNode. A test binary linked against the shared build resolves all the host symbols.